Several UIKit classes each keep their own private helper that copies a string, or copy a string by hand with send/release pairs, before storing it as a title or placeholder. The copy-and-own step should be done one shared way everywhere, so the copies stay consistent and the per-file duplicates go away.

Right now the bar button item file defines a file-local copyOf that takes a const NS::String*, calls copy when the pointer is non-null, and adopts the result into a Ref<NS::String>. initWithTitle and setTitle use it. The text field file has a byte-for-byte identical helper for placeholders and typed text. The navigation item and view controller files still do the old dance: send copy, release the previous id, store a raw id, and release in a state destructor. These are the same idea written four ways, which invites drift, such as mishandling nil or leaking.

I plan to have both title paths here call objc::copyOf and delete the local helper. A shared helper in objc fits better than moving this one into a header, because the other files are also switching their state to Ref members and need the same thing. I still need to confirm that objc::copyOf is declared where this file can reach it and that it keeps the nil-in, null-Ref-out behavior. A test should check that setting a mutable string as the title stores a separate copy, that later changes to the source do not show up in the title, that nil clears it, and that the observer still gets _itemDidChange:.